The test checking that RVUtil_gfnSplit empties a container that already holds items reads clumsily. Every container type gets its own split call, with the expected value given in several places and the checks mixed in with the setup. I want it restructured so that it tests exactly the same behaviour but is shorter and easier to scan.

Today the test ReplacesWhatTheContainerHeld builds a std::vector<CString>, a CStringArray and a CStringList one after another. Each is seeded with "old" and split from ",a,,b,", then compared through fields() against a named expected value holding "a" and "b". A CUIntArray seeded with 99 is split from "1,2" and compared to 1 and 2. The interleaving hides that the three string containers share one input and one expectation. The sibling test files are getting the same tidy-up, folding near-duplicate checks into loops or small helpers.

I declare all four containers, seed them, then run the four splits. Then one loop over fields(vec), fields(arr) and fields(list) checks each result against Strings{"a","b"}. That drops the named expected value. The vector call keeps its trailing 0 argument and the other calls still pass no such argument. The numeric check stays separate because it compares UINTs, not strings. The test must still pin down three things: the old contents are gone, the empty fields from leading, doubled and trailing commas are skipped, and the numbers come out as 1 and 2.